Sessions with many segments, such as long recordings split into hundreds or thousands of pieces, are slow in the default selection step and in the analysis passes that walk the selected segments. The time seems to grow much faster than the number of segments. Interval detection also does extra work for short segments that only need their smallest step. The results must stay exactly as they are now: the same detected intervals, ranges, gate tables and best runs. Only the time spent should come down, so large sessions stay usable.

In DefaultSelection I loop over every segment and call detectSegmentInterval, which asks session.segmentStart(segment) for the first point index. That index probably comes from adding up the pointCount of all earlier segments, so each call costs work in proportion to the segment index, and the whole loop becomes quadratic. The same lookup happens inside loops in selectedRanges, the gate table search, the per-segment processing and DetermineMaxSpeed's rangeOf. Deduplication in removeRepeatedSegments and SyncSegmentSelection uses std::find on a growing vector, which is also quadratic.

I don't want to change segmentStart for every caller. Instead I'll compute all starts in one pass with a segmentStarts helper, take the result once before each loop, and keep it as a member in the classes that call rangeOf or processSegment many times. detectSegmentInterval gets a second overload that takes `first` directly. The old signature stays and forwards to it, so other callers keep working. For deduplication, a hash set fits removeRepeatedSegments, and a bool vector indexed by segment fits SyncSegmentSelection because its indices are already bounds-checked. Both keep the first occurrence in its original order.

Inside detectSegmentInterval, the preferSmallest case only needs the minimum positive step. So I'll return early there and build the histogram only for the most-frequent-step case. The edge cases have to behave as before. If no step is positive, smallest stays 3600000 and is returned unchanged. Steps that are zero or negative are still skipped in both paths. The histogram binning and the choice of the best bin stay the same. Indexing starts[s] is only safe if the helper returns exactly one entry per segment, and the callers that clamp `first` against the point count still do so.

Tests should check that segmentStarts matches segmentStart for every index, including segments with zero or negative pointCount, if segmentStart treats those specially. That part still needs a look. They should also check that both detectSegmentInterval overloads agree for preferSmallest set and unset, and that deduplication keeps the order of first occurrences.